Each fake-server connection session is default-constructed and then filled in field by field, so it briefly exists half-initialized and its type must stay default-constructible. Each session should be created complete from its socket and the pending fault settings, with behaviour unchanged.

Today onNewConnection creates an empty Session with std::make_unique and then assigns its fields. It takes ownership of the socket and consumes the one-shot m_faultArmed through std::exchange. It also copies m_nextFault and m_nextStep. I want the session built in one step, probably so that Session can be a plain aggregate whose per-connection settings are fixed at creation. I need to check Session's declaration. std::make_unique forwards with parentheses, which does not do aggregate initialization before C++20. So I build it with new Session{...} using braces and hand the pointer to emplace_back on m_sessions.

The braced list is positional. Its order must match the member order: socket, an empty QByteArray buffer, faultArmed, fault, step. If the struct is ever reordered this breaks quietly, so the struct needs a look. Braced initializers run left to right, so std::exchange still clears m_faultArmed exactly once, for this connection only. The readyRead and disconnected wiring keeps capturing the same session pointer. A test should pin down two things. The first connection after arming a fault gets that fault, and the next connection does not. Data arriving on a socket still reaches the right session.